The simulator has no quick tests for the files it reads and writes. Its grayscale bitmap output and the way its firmware-update, configuration-import and configuration-export entry points treat missing, empty or malformed files are checked only indirectly, through end-to-end runs of the CLI. When one of these breaks, the end-to-end test shows only confusing output. I want unit tests that pin down the bitmap layout, the firmware status codes and the exact error reasons a caller gets from the last-error call. That way a change to this behaviour fails close to its cause.

The simulator's unit tests today cover scenario parsing and configuration XML, for example the check that `ConfigurationXml` of a device with awkward info text passes `CheckXml`. Nothing calls `sim::WriteBmp` directly, and only the wrapper tests reach the `tq_` entry points in-process. So whether a saved picture is a valid 8-bit bitmap, and what a device reports for a bad firmware or configuration file, is only checked when the CLI end-to-end tests happen to reach those paths. A regression there would look like a wrong line of tool output, not a pointed failure.

For the bitmap, I will write a small image and read the file back, without pulling in an image library. A helper reads the whole file as bytes, and a little-endian 32-bit reader checks the header fields at fixed offsets: the "BM" tag, the total size at 2, the pixel-data offset at 10, the info-header size at 14, the width and height at 18 and 22, and the bit count as the low 16 bits at 28. The width I pick is 33, which is not a multiple of four, so the rows must be padded to a stride of 36. The expected length is then 14 + 40 + 1024 + 36 × 7, and the size field must equal the real file length. Filling every pixel with 200 lets me check one palette entry too. Entry 200 sits at 54 + 4 × 200 and should read 0x00C8C8C8, a plain grey with a zero reserved byte.

For the entry points, I'll include the contract header and call `tq_EnumDevices`, `tq_OpenDevice` and the rest in-process, as a client of the library would. Going through the CLI would only rebuild the end-to-end coverage we already have. I create a temporary directory holding a non-empty firmware image, an empty one, an empty XML file and an XML file whose closing tag does not match.

`tq_UpdateKernelDevice` should succeed on the good image with status 0. It should fail with status 2 for a missing file and status 3 for an empty one. I start the status variable at 99 so the test shows that every call actually writes it. The return value must be nonzero exactly when the code is 0.

For `tq_WriteCfgToDev`, I compare `tq_GetLastError` against the full reason text, including the file path. For a missing file the reason ends with the system's "No such file or directory" text. For the malformed file it is the parser's "closing tag does not match <setting>" message. Comparing the whole string is deliberate, because those reasons are what a user ends up reading.

`tq_ReadDevCfgToXml` pointed into a directory that does not exist must return false. Cleanup matters as well: the test closes the device, releases the list and removes the temporary files, so reruns start clean. The build target for this test probably has to see the contract header and link the simulated entry points. I still need to check that, and also that the stream headers the helpers use are already included.